When a zip publish fails, the error box is built and run directly inside the publishing code. A test can only check it by intercepting a real modal box, and other callers cannot choose how the message reaches the user. The failure message should go through the caller's dialog service, so tests can record it without a real window. Caption, text and return value stay the same.

Right now ZipPublishFolder builds a QMessageBox on the stack when zipping throws. It sets the Critical icon, uses UI string 14 as the caption, and puts UI string 33, the failure reason and a trailing space in the text. It runs the box with exec() and then returns false. The test for that path leans on a helper that answers a live message box, which is fragile and ties the function to Qt widgets. BuildExe's header goes the same direction: it will also take a UserDialogs reference. So I'll give ZipPublishFolder a UserDialogs& parameter after owner, and route the error through dialogs.ShowMessage with MessageButtons::Ok and MessageIcon::Error. I'll keep owner so the real implementation can still parent the box, and drop the QMessageBox include.

The header declaration and every caller have to pass a dialogs object, and the call sites still need a look. In the test, a ScriptedDialogs fixture should log exactly one entry on failure. That entry needs caption "leafcast", the Error icon, the Ok button, and text that starts with the zip error, names Presenter.js, ends in a space and leaves out the password. The success path should log nothing.